Event frames are produced on two paths: the normal body writer and the immediate copy in the trampoline. Each decides on its own whether a null message type gets flagged, and the trampoline sizes and fills the frame from its raw arguments rather than the recorded item. These rules can drift apart. An event should encode identically on both paths, with one definition of the null-message rule.

Today write_body derives the flag byte from it.is_event && it.msg == nullptr. The trampoline instead checks msg_type == nullptr inline, and passes data and data_len straight to event_size and put_event and msg_type to put_event, while it takes the length from it.msg_len. So one frame mixes item fields with raw arguments, and the null-message rule is written twice in two slightly different forms. A reader relies on QVS_FLAG_MSG_NULL together with an empty text to tell a null type apart from an empty one, so both paths have to agree on it exactly.

I pull the rule into one small helper that both paths call, and make the trampoline read msg, data and data_len from the item it already filled, so sizing, flags and content all come from one place. I prefer this to copying the item-based condition into the trampoline, because a copy could drift again. One thing to check: the helper also requires it.is_event, so I have to confirm the trampoline's item has is_event set before copy_frame runs, or a null message would lose its flag. I also need to confirm that it.msg, it.data and it.data_len match the arguments at that point. A test should send an event with a null message type and one with a non-null type through both paths and check that the bytes match: the flag is set and the text is empty for null, and the flag is zero otherwise.